The test fixture's run helper always stops a program after a fixed minute. New tests run every integration method on derivatives that are not finite. A method that retries for ever must fail its own case quickly, so a caller needs to choose a shorter limit.

Today `run` builds a shell command that changes into the test directory and starts the program under `timeout 60`. Output goes to out.txt, and errors go to err.txt or are merged in. A program still running at the limit exits with 124. The minute is hard-coded. I am about to add tests that run many methods against a NaN derivative, and those tests want a 20 s cap per run. Otherwise one method stuck in a retry loop would cost a full minute for each stuck case.

I am adding a trailing `seconds` parameter that defaults to 60, so existing callers keep their behaviour and need no edits. It goes last because `args` and `separateErrors` already have defaults. I convert it with std::to_string and splice it into the command string. Nothing validates it. A test should check that a hung run really returns 124 under the shorter limit, and that the redirection stays as it is.